Very large systems are priced today only at the system level. Their entry points, the rows of the entry-point workbook, cannot be run through the same yearly costing phases. Each entry point should be priceable on its own. It should run only its own entry-point-level steps, share level-3 find-and-fix costs over the whole system's entry points, and record its CCT and lead-service-line cost flags as the system's entry-point totals. This matters because a very large system's real costs and bin movements come from its entry points. Without them those costs go missing or come out wrong.

EvaluateYear currently prices a whole system. It sets up the treatment cost inputs and the lead class. If T.PricesCompiled() is true, it runs the compiled evaluator for the year. Then it walks the steps. When A.VLSystem is set, it skips steps marked VLSEpLevel, so a very large system at system level leaves out its entry-point steps. Steps are also filtered by bin and by A.aType against IncludeCost ("NTNCWS" or "CWS"). A step with cost sets T.HasCCTCost if it is a CCT cost and the system is not very large, and T.HasLSLRCost if it is an LSLR cost, and ICR aggregation for years past 9 is used only while v <= yearsOutput. Nothing here lets one entry point of a very large system be priced through these phases. That means a very large system's VLSEpLevel steps are never costed.

The args now carry an EntryPoint pointer, along with ResetBin and SystemEntryPoints. I'll use the pointer as the single signal that this is an entry-point call, and each phase can branch on it. This is better than a separate entry-point evaluator because the phases stay shared, which the other phases already rely on for plant cost, draws, lead bins and EndOfCall. In this file an entry point has to keep only its own steps. So I'll add the mirror of the VLSystem filter: when entryPoint is set, skip any step that is not VLSEpLevel. The aType filter on IncludeCost should not apply to an entry point, since its steps belong to it whatever the system type.

The compiled evaluators price whole systems only. Calling CC._Evaluate for an entry point would give system-level numbers, so when entryPoint is set `compiled` must be false and every step takes the interpreted step.Evaluate path. That is slower for very large systems but correct. Checking that the compiled evaluator covers entry points would be a separate job.

Level-3 find-and-fix is shared as 1/aEP. For an entry point, aEP holds the workbook row's own entry-point count, not the system's. Sharing over it would charge each entry point too much. I'll share over A.SystemEntryPoints when EntryPoint is set and keep the existing check that the share count is at least one. The error message reports whichever count was used. If the caller leaves SystemEntryPoints at its default of 0, the range error fires. That is intended: it is better than a silent divide.

The flags need care. An entry point's CCT and LSLR cost flags are the system's entry-point totals, so I'll bind references to T.HasCCTCostVLS and T.HasLSLRCostVLS when entryPoint is set and to the ordinary flags otherwise. Then the rest of the loop body stays unchanged. In the ICR aggregation, an entry point should aggregate its late years into the IDC10/IDH10 buckets even beyond yearsOutput. This fits the test change, where a very large system's bins are checked over all 60 years because an entry point prices every year.

A test should price a very large system at system level and then as a single entry point. It should check that the bin movements now come out populated for every year up to 60 and that the flags are set. It should also check that a level-3 find-and-fix cost divides by the system's entry-point count. I still need to look at the callers to confirm they set SystemEntryPoints and ResetBin correctly for each workbook row.